The EPG adaptor loads a channel's day of programmes by wiring up its own HTTP request by hand. It sets separate completion and failure blocks, checks the status code itself and parses the JSON itself. The comment and channel-list loaders used to do the same thing in slightly different ways, and those are moving onto the app's shared loader. The EPG load should go the same way, so that status checks, failures and reply parsing behave the same as everywhere else. A misused EPG load that runs off the main thread should be caught in debug builds.

Today `loadEpg` cancels any pending request and builds the EPG address. If it is an HTTP URL, it creates an `HttpRequest` directly. It stores the ASC flag and the day's start and end in the request's user info. It attaches two blocks that call `requestFinished` with a `failed` flag, keeps the request in `request_` and starts it. `requestFinished` then reads the start and end back from that request. It treats the load as failed either when the failure block fired or when `epgProgrammesOf` rejects the reply. That function returns nothing for a status below 200 or at 300 and above, and otherwise parses the body with `AsyncLoader::jsonFromResponse`. So the meaning of "a usable reply" lives in this file, split between a boolean and a status check, and it duplicates logic the channel and comment loaders are dropping.

I want the adaptor to describe the call and let the shared loader run it. I'll build a GET call for the escaped address and put the same three user-info entries on it. I'll start it through `AsyncLoader::start` and keep what that returns in `request_`. The completion then hands back a single reply object instead of a flag, so `requestFinished` takes that reply. `epgProgrammesOf` stops looking at the request at all and asks the reply for its accepted JSON. After that, the "result" array and first-entry logic stay as they are. I prefer this over keeping the hand-built request and only swapping in the shared JSON parser. That half-step would leave the status range and the failure branch still defined locally, which is exactly the drift I want gone.

The edge cases hinge on what the shared reply does. The old code rejected any status below 200 or at 300 and above, and it ignored the body on a transport failure. I need to confirm that the accepted JSON of a failed or non-2xx reply is not a dictionary, or at least yields no "result" array, so both paths still end in "epg not loaded, kept start-end". `requestFinished` still reads start and end from `request_`'s user info. For that to keep working, whatever `start` returns must carry the call's user info on the request object, and that needs a look. There is also an ordering question. `request_` is assigned from the return value of `start`. If the loader could ever invoke the completion before returning, for example from a cache hit, `requestFinished` would find `request_` empty. It probably always completes asynchronously, but I should check.

Because `request_` and the adaptor's state are touched from both `loadEpg` and the completion, I'll add the main-thread debug check at the top of `loadEpg`, which needs the main-thread header. The direct `HttpRequest` include stays for now, since `requestFinished` still holds a `std::shared_ptr<HttpRequest>`. The weak-pointer capture of the adaptor stays, so a destroyed adaptor still ignores late replies.

Tests should pin down four things. A 2xx reply with a "result" array yields the programmes for the right start and end. A non-2xx reply with a valid-looking body yields none. A transport failure yields none. The ASC, start and end values survive the round trip through user info. A second `loadEpg` should also cancel the first, so that its reply never reaches the adaptor.